The three protocol sessions (SW-P-08, Ember and text) each carry their own copy of the same request queue. Each copy has its own waiting deque, its own busy flag, its own serve loop and its own pause/resume logic. The copies have already drifted apart in small ways. I want one shared queuing behaviour that every session uses, so that flow control and ordering stay consistent and fixes land in one place.

Today CSwp08Session keeps an m_waiting deque, an m_busy flag and an m_hub reference. Its ServeWaiting pops requests while it is not busy and not closed. It pauses reading once the queue reaches kMaxWaitingRequests and resumes otherwise. Done posts back to the network thread so that the change a request made is pushed before the next one is served. CTextSession does the same, but it also caps by bytes and pauses while busy. CEmberSession repeats the loop too, and also clears m_told. I am lifting this into a templated base, CQueuedSession<Message>. It takes limits in its constructor, offers Enqueue and ServeWaiting, lets each session override Serve, and replaces Done with Served. This header then only derives from the base, marks Serve as override and drops the duplicated members.

The settings differ per session. SW-P-08 and Ember must keep reading while a request waits, because SW-P-08 acks every frame and Ember answers keep-alives. Text should pause while busy, which is probably what its third option selects. Ember's per-serve m_told reset still needs a home. Tests should pin down that each session pauses exactly at its limit, and that a pushed change reaches the client before the next request is answered.